Starting a new game from a script can break the new game's actors. The old world's room elements are deleted later, often after the next game has already begun. When they go, their script references (the actor's script table and any walk-end, animation-end or object end actions) seem to be released against whatever Lua state is current then, which is the new game's state. A released number from the old state can then free a reference an actor in the new game still needs. Every actor in the new game must keep its script table after the old world is deleted.

When a new game replaces the current world, `GameWorld::Exit` stops the quit timer, clears `room_`, hides and disables the world, and detaches it. The elements themselves go later through DeleteLater, and the test already expects the old world to be deleted between two steps, after the next world is running. Element teardown probably calls `ScriptUnref` on its own reference numbers, and that probably works on the current state rather than the one the references came from. Once the new state holds more references than the old one had, those stale numbers match live entries, and an actor there loses its table.

I'll release the references while the old world is still the one being torn down. `Exit` gets a step before `room_.Clear()` that walks the room's elements and unrefs each `scriptRef`. For a `TActor` it also unrefs `walkEndAction` and `animEndAction`, and for a `TAnimObject` it unrefs `endAction`. I'm not deleting the elements on the spot, because they are deferred for a reason. Making every element remember its own Lua state would be a wider change. Two things still need a look. First, that the old state is really current when `Exit` runs. Second, that `ScriptUnref` resets a slot to the empty value (-1 appears to be that value), so the later destructor does not release it a second time.

In the test, the old player gets a real walk-end action by referencing the global `main` before the new game starts. After the switch, four more actors are shown in the new state, so it holds more references than the old one had. Then the old world is deleted. The room must then hold 5 elements, each with a `scriptRef` that still resolves. Hiding `Player` must leave 4.